The printed report today carries only the text pages. Users want the figure page (the network figure and the check page) to follow the report when they ask for it, on the default printer as well as in the preview and the PDF. Then all three outputs stay the same, and paper copies are complete.

Right now printReportOnDefaultPrinter builds a QPrinter for the system default, names the job "Korvane", wraps it in a QtPrinter and calls printReport with the observations and result. Nothing in that path knows about the figure, so the paper output can't include it. The preview and the PDF save go through the same QtPrinter/printReport pair. I'm changing all three to call a shared printReportDocument from report_document.h that takes the QPrinter directly. That way the report pages and the optional figure page are laid out in one place and don't drift apart.

The figure page comes in as a nullable const FigureOrNotice*, defaulted to nullptr in the header. Callers with no figure keep the old behaviour unchanged, and no empty optional gets copied through. Form1 decides whether a figure page exists and passes a pointer or null. The job name and the missing-printer check stay the same. A test should confirm that null produces only the report pages, and that a given page is appended after them.